The attachments listing test does not pass on Windows. It writes both "b.jpg" and "B.jpg", which are the same file on a case-insensitive file system. It also makes a symbolic link, which the Windows build cannot create. The test should run there and still check byte-order sorting and that links are left out.

Today ListingHoldsRegularVisibleFilesInNameOrder writes b.jpg and then B.jpg. On Windows the second write lands on the first file, so the listing has one entry fewer than the three it asserts. Its expected first name also no longer holds. I keep the point of the capital file but give it a name that cannot collide: C.jpg. Uppercase letters come before lowercase ones in byte order, so C.jpg still sorts ahead of a.pdf and b.jpg. A case-folded sort would put it last, so the test still tells byte order apart from case-folded order. The expected order becomes C.jpg, a.pdf, b.jpg, with a.pdf still size 3.

The other Windows problem is the raw fs::create_symlink call. The throwing overload raises an error when links are unsupported and aborts the test. I use the shared orbela::testing::symlinkWhereSupported helper, which the backup test uses too. It fails the test on any error except Windows' function_not_supported. In that case it prints a note and goes on, so the link-exclusion check is simply not exercised on that platform.